When the IMU tab sits hidden behind another tab, it keeps every rate sample it receives. Over hours this grows without bound. A hidden tab should drop samples that have left its time window, just as a visible one does. When it is shown again, it should draw its plots at once instead of waiting for the next sample set.

Today ratesReceived trims and moves the time range only inside the isVisible() branch of the redraw throttle. A hidden IMUTabWidget therefore never calls trimBefore, and its series grow for as long as it stays behind another tab. I'll move the trim and the setTimeRange to the end of the last rate sample out of that branch, so they run whenever the redraw limit has passed. Only refresh and update stay gated on visibility, because drawing a tab nobody sees is wasted work.

That creates a second problem. Once the drawing is skipped, a tab that comes back would show a stale picture until the next set arrives. So I'll add a showEvent override that calls the base class, then refresh and update. It also needs a declaration in the header. KV8TabWidget has the same flaw and gets the same treatment, and there the labels also wait for visibility. The test should run a shown panel and a hidden panel, with the hidden one laid out once first. Both get samples for longer than the window. The test then checks that the sample counts match (11 for IMU row 4), that nothing is drawn while the tab is hidden, and that the trace appears as soon as the tab is shown.